Several test files each define a file-local constant under the same generic name (for example a `TOLERANCE`), each with a different value. Compiled alone, each file is fine. When the test sources are built together in a combined or unity-style build, those definitions collide and the suite no longer compiles. I want every test file to build cleanly next to the others. Each tolerance must keep exactly its current value, so no assertion becomes looser or stricter. This file's ramp tests are one of the places where that clash happens.

In this file, an anonymous namespace holds `TOLERANCE = 1e-3f`. The two ramp tests use it in every `EXPECT_NEAR`: terrain heights under and beside the kicker, the height after `Destroy()`, and the normal's x component on the turned ramp. Other test files define a constant with the same name, at 1e-4f for the discipline helper tests and 1e-5f for the ray-box tests. An anonymous namespace only separates translation units. If several test sources are probably merged into one unit, all of these become the same unnamed namespace, and the second `TOLERANCE` is a redefinition. The build fails even though nothing is wrong with any single test.

The fix that touches the least is to give each file's constant a name that says whose it is, and leave the value alone. Here that is a ramp-specific tolerance, still 1e-3f. I could wrap each file in its own named namespace, but that changes the structure of every test file and how the fixtures are qualified, just to fix a name. I could turn the constant into a local inside each test, but this file uses it across two tests. I could also leave test files out of the combined build, but that drops the benefit the combined build is meant to give. A prefix rename is mechanical and easy to review.

The key thing is that the value does not drift. 1e-3f here is deliberately looser than the helper and ray tolerances, because the heights come from collision against a mesh. Merging everything onto one shared tolerance would tighten these checks or loosen the others. The quarter-turn literal `3.14159265f / 2.0f` in the turned-ramp test is an expression, not a named constant, so it cannot collide and can stay. Other files handle their own clashes by the same rule. The biathlon test drops its private `PI` for `Math::PI`, the vector test uses `Math::FLOAT_EPSILON` directly, and `STEP` and one `FRAME` get prefixes. I still need to check the rest of the test sources for further generic names like these.

Every use in this file has to move to the new name together. Those are the two height checks and the post-destroy check in the first test, plus the three heights and the normal check in the turned test. Any use left behind would fail to compile, so the compiler enforces completeness here.

No new test is needed, because behaviour does not change. What matters is that each assertion still compares against the same expected value with the same 1e-3f margin. The real check is that the combined test build compiles and the ramp tests pass exactly as before.